The CLI `receive` command ignores the selected machine profile. It offers no `--machine NAME` option in its usage. It always falls back to a fixed idle timeout and keeps every punched byte. For machines like Fanuc, the `%` leader and trailer end up in the saved file. Receive should honour the machine's program framing and its default idle timeout.

Today RunReceive parses arguments with ParseTransferArgs, connects the host and calls StartReceive. It never looks at options.machine. So `idle` stays at 0 unless `--idle-timeout` is passed, and the receiver decodes every byte it gets. The machine profile already carries receiveStart, receiveEnd and receiveIdleSeconds, so the data is there and just unused. I'll apply the profile's idle seconds only when the user did not give `--idle-timeout`. ParseTransferArgs consumes its flags from `args`, and an explicit 0 has to win over the profile, so I check for the flag before parsing rather than testing `idle == 0` afterwards. The usage text also gains `[--machine NAME]`.

For framing I set the marks on the connection after ConnectHost and before StartReceive. StartReceive resets the framer, so a stale half-frame from an earlier run can't leak in. Empty marks leave the framer off, which keeps the classic DC2/DC4 behaviour. Fanuc's start mark becomes "%\n" because the machine punches `%` and an end of block first. Tests should check three things. An explicit `--idle-timeout` beats the profile. Without the flag the profile's seconds apply. A Fanuc receive drops the leading "%\n" and the trailing "%", including when a mark is split across reads.